An effect whose vertex shader takes its position and normal as float4 does not draw correctly with our ordinary meshes, which store three-float positions and normals. When the engine widens a three-component value to fill a four-component layout element, it currently fills the missing w with 0. The GPU's input assembler fills it with 1. So such an effect does not draw the cube where the camera places it. Tool-written effects commonly declare float4 positions, so these meshes should draw as they would if the hardware widened the data, without any error dialogs.

Today the mesh filter builds vertex data to match the layout the effect's technique asks for. When a layout element is wider than the stored value, the extra components are zero-filled, w included. The existing mesh-filter test encodes exactly that: a float3 position 7, 8, 9 becomes 7, 8, 9, 0. A float4 POSITION with w of 0 loses the world-view-projection translation, so the cube probably does not land where the camera projects it. A float4 NORMAL's w would read 0 as well.

I could ask effect authors to declare float3 inputs. But that pushes an engine quirk onto every effect, and tool-written effects won't follow it. The better fix is to widen exactly as the input assembler does. Missing components become 0 and a missing w becomes 1, written in the element's own type: a float 1.0 for float elements and an integer 1 for uint ones. A value already as wide as its element stays untouched. Vertices the stream is short of also get w = 1, so the short-stream expectation becomes 7, 8, 9, 1, 0 and then 0, 0, 0, 1, 0. Since the layout builder now reports unknown semantics once per effect and layout, the mesh filter's per-build "Unsupported SemanticType!" message should drop to a warning line without a box.

For a test at pixel level I need an effect written by the test. None of the existing materials fit, so I want a small material with no variables of its own. It overrides LoadEffectVariables and UpdateEffectVariables as no-ops and only takes the effect path. The shader multiplies the float4 position by gWorldViewProj and passes the normal's w through as a colour, returning (w, w, 0, 1). A cube whose normals widen with w = 1 therefore draws pure yellow.

The test loads Cube.twm and asserts the mesh has no COLOR element, so it really is the plain float3 mesh. It then checks yellow at the projected front face's centre and at two points inset from opposite corners. It also checks background just outside the left and right edges, which ties the geometry to the camera. No message boxes should appear, which covers the reporting change as well.